Windows opened at their fixed places can end up partly off screen or sitting over the main window's status line. The fixed places are laid out for a 1024 x 768 desktop, but the main window no longer opens at a fixed size and position, so those places drift away from it. Before a window's first show, its title bar and border are not counted, so its bottom edge can slip below the screen. Placed windows should stay fully on screen, line up with the main window they belong to, and never hide the status line, which tells the player what they can do next.

Right now placeOnScreen clamps the requested top-left into the screen's available geometry using frameGeometry().size(), then moves the window. Before the window system has framed a window, that frame size is just the client size. So the clamp leaves out the title bar and borders, and a window placed near the bottom or right edge still sticks out once it is shown. The positions passed in are also absolute screen points. They only fit while the main window sits where the 1024 x 768 layout expects it, and now that the main window sizes itself to the screen that assumption no longer holds.

For the outer size I check whether the frame is already larger than the widget in both width and height. If it is, I use the real frame. If not, I add the kWindowFrame allowance, which the main window already uses when it works out its opening size. To line windows up with the main window, I take the top-left of the frame of the parent's top-level window and add the designed offset. A window without a parent keeps the designed point unchanged. The callers that place windows will still need to switch to this, and each of them needs a look.

The status line rule works like this. I find a QStatusBar under the owner's top-level window. If it is visible, I map it to global coordinates. If the clamped rectangle intersects it, the window's y becomes the line's top minus the window's height, but never above the available area's top. A window taller than the space above the line will therefore still cover part of it, and I accept that over pushing it off screen. Horizontal placement is left alone. If there is no owner, no status bar, or the bar is hidden, nothing changes. If no screen is found at all, the point comes back unclamped and the status line check is skipped too.

I am splitting the calculation into onScreenPlace, which returns a point, and leaving placeOnScreen as a thin wrapper that calls move, so tests can check placement without showing anything. The tests should cover four things. An unshown window near the bottom edge lands with the frame allowance inside the area. A window overlapping a visible status bar ends up just above it. A hidden bar or a parentless window leaves the point unchanged. An offset from the main window's frame adds to that frame's top-left.